Replaying a recorded session at full speed writes each log record to the file separately. Thousands of small writes make replay slower than it needs to be. Replayed records should reach the log in large writes, in order, with nothing lost when the file closes or the day changes.

WSFile::ReplayOnce sets the host, calls StartRealtime and reads records in a loop. Each reading goes through WriteLogRecord, which formats a line and writes it to the log at once. At the end, under the lock, it calls CloseLogFile. In a replay the records come back to back, so the cost is mostly the per-record write. I want the station to hold records in memory while replaying and flush them in large pieces. On the station side this means a HoldLogWrites switch that flushes when the hold is released. Closing the file and changing day must also flush what waits, and pending bytes are capped near kLogBatchBytes. With that in place, ReplayOnce only needs to turn the hold on under the lock before the loop and turn it off just before CloseLogFile.

I keep this to replay. Holding writes during live acquisition would delay records that someone may be watching. Releasing the hold before closing is not only tidy, though CloseLogFile flushes anyway: holdLogWrites_ would otherwise stay set for the readings that follow the replay. I set the hold under the same lock the readings use, so a write cannot race with the flag changing. A test should pin down that held records stay out of the file until the hold is released, that they appear in order across midnight, and that the last record survives a close.